The flat dialog buttons have no colours of their own, so every dialog has to paint each one sky blue with a maroon caption. By default they should look that way, and in the warning message box what they draw must stay centred on each button.

Today the BotaoPlano constructor sets the icon size, the no-focus policy, the Verdana font and the icon, but no colours. The colours are left to each caller, which is why the contract dialog calls Pintar(…, AzulCeu, Marrom) after creating each of its two buttons. That duplication is easy to forget. I would rather make the button paint itself in its constructor, before the icon is set, and drop the two calls from the contract dialog. Other dialogs that build BotaoPlano and paint it themselves probably need the same cleanup, and each still needs a look.

The edge case is a dialog that wants different button colours. The warning box keeps a black button text (textoBotao stays black) on its 255,128,128 background. A later Pintar call overrides the default, so that dialog keeps its colours. The header comment should describe the button as sky blue with a maroon caption.

In the test I want to pin down the horizontal centre of what each button actually draws, not only where the button sits. With Sim at 107 and Não at 284, the drawn centres should be about 177 and 354. A single button at 196 should centre near 266. I allow 2 pixels of tolerance.